The UCI options test that announces, lists and sets each option sets BookName to "/dev/null". BookName now only takes a name that points to a regular file, so "/dev/null" is refused and this case no longer checks what it should. The test should set BookName to a value the option really accepts. It should still confirm that the value is stored and shown afterwards, and that the announced default stays medium.zbk. It should not depend on special device paths.

Right now the BookName row in the table of cases sends "/dev/null" as the value. It expects `e.options.bookName == "/dev/null"`, and it expects the showoption line to end in "value /dev/null". With the rule that a book name must name a regular file, the set is turned down and those expectations fail. One alternative is to point at a real book such as medium.zbk, but whether the test finds it depends on the working directory and on that file being there. A cleaner choice is for the test to make its own file. Before the loop I create an empty file, uci_options_test.zbk, in the current directory with a std::ofstream, and after the loop I delete it with std::filesystem::remove. This needs <fstream> and <filesystem>. An empty file should be enough, since the rule is probably about the file's type and not its contents. That is worth checking in the option's handler.

The row's expectations change to match. The value and the stored `bookName` become "uci_options_test.zbk". The after-set uci line still shows "default medium.zbk", and the showoption line ends in "value uci_options_test.zbk". So the test still pins down three things: the option accepts the value, `bookName` holds it, and the default announced by uci does not move. Failed EXPECT_EQ checks do not leave the test early, so the file is still removed at the end. Only a crash or a fatal assertion would leave it behind.